Closing the scan-and-print (Labrix) screen with its Chiudi button only hides it. The hidden instance stays alive until someone next opens the screen from the menu. A closed screen should be released as soon as it is closed, so it no longer lingers hidden and holding resources.

Right now, clicking ButtonChiudi on a TLabrixForm leaves the form alive but invisible. The existing test confirms this: after the click, the QPointer to it is still non-null and !isVisible() holds. The form is only destroyed when ButtonLabrix is clicked and the menu cleans up the hidden screen. I want closing to release the form. The simplest route is for the close path to end in deferred deletion, probably via WA_DeleteOnClose or deleteLater, rather than a hide. It should not rely on the next menu entry to clean up. The menu code that currently handles a hidden, pending TLabrixForm on the next entry still needs a look, so that it no longer expects a leftover instance.

Deletion will be deferred, so the test should wait with QTRY_VERIFY until the QPointer becomes null. Checking it immediately after the click could fail. After that, clicking ButtonLabrix must still yield exactly one open TLabrixForm. That confirms the next entry opens a fresh screen and that nothing stale is double-counted. I'm renaming the test to labrixClosed_released and updating its comment to describe the new behaviour.